The Iron bank header and the files around it do not follow the project's formatting style. Several declarations and aliases run well past the column limit. The includes are not in sorted order. Trailing comments in the path enum and nearby code are aligned unevenly, and template heads sit on the same line as what they introduce. This makes the code harder to read and review, and any later edit that runs the formatter picks up unrelated noise. The goal is to bring these files into line with the style without changing any behaviour, any enum values or any output.

The header declares the `IronPath` enum and the private side of the bank: the `Registers` and `ResidualPath` templates, the `runAntiderivative`, `runResidual`, `runOutputStage` and `runTanhStage` kernels, and the three half-band aliases `OuterHalfBand`, `InnerHalfBand` and `FourTimesHalfBand`. All of it works. The problem is only layout. The kernel declarations and the alias lines are far too long to read side by side. The include block has `Biquad.h` after `HalfBandLanes.h` and the oversampling latency header at the end, rather than in order. The comments on the enumerators are padded to a column that nothing else uses.

I want the formatter to produce all of this, so the style is enforced mechanically rather than by hand. I could rewrap only the worst lines, but then the next person who runs the formatter on this file would get a second round of churn. So I apply the style to the whole file and to the files it travels with: the implementation with its shelf helpers and finite-state checks, the stage-delay and alignment header, and the bank's tests. That way none of them drifts again. In practice that means several things. Includes are sorted by path. Each `template <...>` goes on its own line. Long parameter lists break after a comma and align under the first parameter. Long aliases break after the `=` or inside the template argument list. Trailing comments on consecutive lines are aligned to one space after the longest line's code.

The risky part is the include reordering. `Biquad.h` now comes before `DoublePair.h` and `HalfBandLanes.h`, and `OversamplingLatency.h` moves up to sit right after `IronDerivedConstants.h`. If any of those headers silently relied on an earlier include to declare something, the new order could break the build. That is most likely for the `ironstage` names that the aliases use. I need to check that each header includes what it uses itself, rather than trusting the old order to have hidden a gap.

The enum needs care too. Its values are explicit and not contiguous: 0, 2, 5, 8 and 9. Reformatting must keep every value exactly as it is, because the engine picks a route from the oversampling factor and the mode. Any code that maps or switches on these numbers depends on them. Only the whitespace before the comments should change. In the same way, the multi-line expressions in the other files must keep their operator precedence when they are rewrapped. These include the air route delay sum, the `std::min` clamps on the shelf frequencies, and the numerical derivative in the log-cosh test. Breaking before a `+` or `/` inside the existing parentheses is fine, but the grouping must stay the same. The stage-delay `static_assert`s will catch any slip in the delay arithmetic at compile time.

Nothing outside these files should need to change, because no name, signature or value moves. Any other file in the project that has not been through the formatter still needs a look. If so, it should get the same treatment separately, not folded into this one.

For tests, nothing new is needed. The point is that nothing behaves differently. The existing bank tests are the check: unmasked constants bit-equal to the plain table, the log-cosh integral differentiating to the curve, and every alias-suppressed path giving the same colour. They should pass unchanged, and the kernel's output should be bit-identical to before. I also want a formatter check in dry-run mode over these files, so it reports nothing left to change and keeps them that way.